Images from the archive are decoded by a full stb_image build, so an entry's bytes can reach the PIC, HDR, GIF, BMP, PSD, TGA and PNM decoders. Some of those crash or hang on a broken file. The show only uses JPEG and PNG, so anything else should fail the way a bad decode does. Separately, an image larger than the driver's largest texture currently ends the show with a pattern failure. It should instead not be decoded but still report its declared size, and the show should go on. A requested component count the decoder cannot handle should also fail quietly rather than abort.

Today decodeImage calls stbi_load_from_memory from whatever stb_image the build links, with every format compiled in. The oversize check, headerBeyond, reads the header with stbi_info_from_memory and, if either side passes largestSide, skips the load and leaves pixels_ null. Every accessor then throws util::PatternFail, and for the show that is the fatal fromRight error. PackedImagesAhead::take applies the same rule to images decoded before the bound was known and returns an empty DecodedImage. So two things are wrong. Formats we never meant to accept go through decoders that misbehave on hostile input, and an oversized picture is treated as broken when it is merely unusable as a texture.

For the formats, I'll build the decoder inside this file only. I'll define STB_IMAGE_IMPLEMENTATION with STBI_ONLY_JPEG and STBI_ONLY_PNG, drop stdio support, and make it STB_IMAGE_STATIC. Static matters because some other library in the link may bring its own all-formats stb_image, and its symbols must not be mixed up with ours. The include becomes the patched header, stb_image_fixed.h, which carries a few fixes against hostile files. The build step that produces it (stb_image_fixes.cmake) still needs a look. Because this build is static, its unused static functions will warn, so I'll silence -Wunused-function around the include. Turning off formats one at a time in the caller would be the other route, but a list of formats to allow is shorter and cannot miss one that gets added later.

For oversized images, I'll split the header read into readHeader, which returns an optional Header with width, height and components. headerBeyond becomes a thin wrapper over it. When the header is beyond the bound, decodeImage returns an image that has the header's size and components (the requested count if nonzero) but null data. Building such an image needs one place to construct it, so I'll add a private DecodedImage::made. The header comment must now say that such an image has size and no pixels. The comment on setLargestImageSide changes from "fail to decode" to "are not decoded".

There are a few edge cases. stb_image asserts on a requested count outside 0..4, so decodeImage rejects those up front and returns a failed image. Empty bytes still make readHeader return nothing and the load is skipped. In take, an image decoded ahead that turns out to be beyond the bound must become a header-only image, not an empty one. It should only be rebuilt when its data is non-null, so an image that is already header-only is returned as it is.

To make the ahead path testable without threads, I'll pull it apart into two static halves on PackedImagesAhead. decodeAhead takes bytes and returns a Read, keeping the bytes when they are beyond aheadSide. taken turns a Read into a DecodedImage. The job lambda in the constructor reads the entry and calls decodeAhead, and take simply forwards to taken.

Tests should pin down several things. Entries in each foreign format throw PatternFail both from loadPackedImage and through PackedImagesAhead. A header-only PNG declaring a huge width (16400 in the test) yields that width without any pixel decode. An image decoded ahead and then taken after a smaller bound is set keeps its size but loses its pixels. The show-level row for an oversized first image should now expect the show to continue, and new rows feed foreign formats through the same image road.